When an object is given its own current name again, and another object bears that same name too (as in a file made elsewhere), the object should keep it unchanged. It should not get a counter appended or raise a message, so reading a project back leaves it unaltered.

SetNameUnique appends a counter when a name is already taken. It probably checks the wanted name against every object's name, including the case where the name is this object's own. A duplicate that exists only because of an outside file would then make the object rename itself on a plain re-apply, which changes the project just by reading it back. I want the check to ask first whether the given name equals the object's current one and, if so, accept it as it stands. I would rather do that than loosen the uniqueness test in general, because a genuinely new name that clashes should still get its counter.

The test extends SetNameUniqueAppendsACounter. It makes a second zone, "halle", with MakeDevice. Then it calls SetNameUnique with "halle" and true and expects a return of 1, the name still "halle", and the message count still 1.